Two transport problems need fixing. First, a host position so large that dividing it by the finest division overflows still counts as valid, so the voices try to lock to a cycle count that is not finite. Second, after the engine is cleared, the next block does not lock the voices to the host's transport the way a freshly created engine does. Both should behave like a fresh start.

Today UpdateTransport treats a position as usable when the host marks it valid and it is finite. A finite position near the double limit still overflows once it is divided by the finest division, a Sixteenth at a quarter of a quarter note. The cycle count then comes out infinite. I will make the check match how the position is used: a position counts only if its cycle count at the finest division is finite, and otherwise it is treated as absent, just like a non-finite one. I take the finest division from the division table instead of hard-coding it, so the check stays correct if the table changes. The test should pin down positions just on either side of the overflow, with both signs. In each case playback starts and a resync is pending. The resync goes to the position when it is usable and to 0 when it is not.

After ChorusEngine::Clear the voices restart from their first cycle, but transport_ keeps wasPlaying and positionValid. Because of that, the next block sees no start of playback and no lock happens. I will add a small reset that clears wasPlaying, positionValid and resyncPending, and call it from Clear. Then the next block's transport resyncs the voices as it would for a fresh engine.